The table-driven test that checks a resume against the journal's last recorded send has grown redundant. It repeats the ordinary verdicts: same file, different file, a grown file after a whole send, and a name the journal never saw. It also pins their full French wording. Any wording change then means editing several places. The table should keep only the boundary and unusual cases, with each ordinary verdict and its exact message asserted in a single place.

Each row of `cases` in `AResumeIsCheckedAgainstTheLastVersionSent` gives a digest (`da`, `dg`, `db`), a block count, the last send (`cut_a`, `whole_a` or none), whether the journal is on, the expected `ResumeVerdict`, and a message fragment. Several rows are the nominal paths: 12 blocks of the same file after a cut (`kSame`), 12 blocks of another file (`kOther`, with the long "le serveur détient 12 blocs d'une autre version…" prefix), a grown or different file after a whole send, and a name with no journal entry (`kUnknown`, with the full "le journal ne connaît aucun envoi…" sentence). Those long message strings tie the table to the exact phrasing. They also overlap with what a focused test of each verdict would check. I'll drop those five rows.

What stays has to keep the boundaries meaningful. A grown file after a cut still gives `kSame`. A differing first block, counts above the file size or the amount sent, and counts above or below a whole send still give `kOther` or `kUnknown`. The no-journal case stays too. The catch is coverage. After this, only short fragments assert the `kOther` wording, and nothing in the table checks the "never saw" message or a plain same-file `kSame`. Before removing the rows, I need to confirm that other tests assert those verdicts and full messages. If they don't, I'll add dedicated tests there rather than keep the rows here.